The command-line tool's error handling is inconsistent. A mistyped command or missing argument gives a bare nonzero status or a message that does not say which command failed or how to call it. Typos get no suggestion. `--demo`, `-q`, `--password` and `-b` only work before the command name. Progress notes such as "Wrote …" land on standard output and mix with data. Table columns drift when names hold accented, CJK or malformed UTF-8 text. Usage errors should exit 64 with one prefixed line naming the problem, the command and the fix. Help should show `-b` only for serial commands, and tables should align by display width.

Today the tests drive the demo mostly through runDemo, which probably puts the shared switches in front of the command. A bad page width is only checked for a nonzero status. `page -o FILE` prints its "Wrote … (8 devices, 5 to a row)." note on standard output. The failure to create the file writes two lines to standard error with no program name. TextTable already replaces control bytes with "?", so "a\x1b[2J" shows as "a?[2J". It pads by byte count, though, so any multibyte cell throws the columns off. The run and cat commands build their own error text. They fold usage hints into summary(), as in ": run HOST -- COMMAND...", and report missing arguments in wording each one picks for itself.

The cause is that every command makes up its own message and nothing shared enforces the shape. I want one path for usage errors: exit status 64, and a first line "lmtools-cli: " followed by the command path and the problem. A missing positional should read "missing HOST (usage: lmtools-cli reboot HOST)". For a missing subcommand the line should also point to --help. Each command then needs a separate usage() string, such as "cat HOST PATH" or "run HOST -- COMMAND...", and a shared missingArgument helper in place of hand-written text. Run and cat should report through context.error, so the prefix and terminal-safe escaping happen in one place and not at every call site. I prefer that to putting the prefix into each message, because each message would then need its own change and one would be missed. It also probably makes the TerminalText include unneeded in those commands.

Unknown commands should get a did-you-mean hint. "scna" should suggest "scan", "upgarde" after --demo should suggest "upgrade", and "config shwo" should suggest "config show". A word with no close match, like "xyzzy", should point to --help. The suggestion is worth having because people type these names from memory. Range errors keep the option in the message, as in "--jobs must be from 1 to 64" and "--width must be a whole number from 1 to 100000". Stray options pass the parser's own sentence through behind the command prefix. A wrong -b value should say "-b takes 1200, or 1200 300 for 300 bit/s".

The shared switches should be accepted anywhere, so `scan --json --demo -q` must work. Input that will be refused, such as a password with a tab, has to be caught before the demo starts, whether it comes before or after the command. The -b extraction must also work after HOST, so "cat h -b 1200 300" gives 300. The existing cases stay as they are: -b after "--" in run stays an argument, and a lone "-b 300" is left for the parser. Help should list "-b 1200" only for commands that can open a serial port, but --demo in every help text. Status notes belong on standard error so standard output carries only data. The file-creation error lines take the prefix too.

For TextTable, width should be counted in display columns. A UTF-8 sequence counts as one column, CJK as two, a combining accent as none, and each byte that is not valid UTF-8 becomes one "?". That way "e" plus U+0301, followed by 0xFF and a truncated 0xC3, renders as "e\xcc\x81??". I would handle the invalid bytes and the control-byte replacement in the same pass.

The tests should pin exact first lines and 64 for each usage case, with empty standard output. They should pin the "Wrote" note on standard error, the prefixed creation failure, -b appearing in help per command, the moved -b case, and the exact padded table text for the new rows.